The per-call check of the register file is written twice. The first unsent OFD document is read and SQLite's quick check is run both when a start checks a file noted damaged and when an emulated register serves a call. The two copies already differ slightly and could drift further, so the start check might stop judging a file the way calls do. Both paths should run one shared check. The same goes for the test helpers that are duplicated across test files.

In damageIn, after the model loads and a read transaction begins, I read the first unsent document's date if any are waiting. I then run PRAGMA quick_check and throw StoredRecord::unreadableFile with the non-"ok" rows joined by "; ". EmulatedRegister::readWhatCallsNeed does the same work with its own copy. The point of the start check is to test exactly what calls will read, so a single function in the damaged-store code is the right place for it. I will declare it in the header, taking the database and model. EmulatedRegister will call it through the DamagedStore namespace, and the forward declarations of DeviceModel and EmulatorDatabase keep the header light. One detail moves: the error now names database.path() instead of the path argument. That is probably the same file, but it is worth a check. The function stays inside the caller's try block so rollback still happens on any throw.

In the tests, both the AnsweredQuestion and readUntil helpers have copies in two files. I will move them into the shared test support file. One copy of AnsweredQuestion only counted questions and had a no-argument overload, so its uses must take the question and check asked().size(). Tests should still show that damage found by the quick check is reported both at start and on calls.